A SysLink control currently paints its raw markup: the `<a ...>` and `</a>` tags appear on screen next to the link words. It should show only the visible text. Otherwise screenshots and text checks of dialogs that contain links do not match what Windows shows.

DrawWindow paints every window from `Ui_Text(h)`, so a SysLink's text goes to the canvas exactly as stored, tags included. The window text itself should probably keep the markup, since on Windows GetWindowText on a link control returns it. So I strip tags only at paint time. I add a free function `SysLinkDisplayText` next to `SysLinkProc` and declare it in the shared header. DrawWindow then calls it when `lstrcmpiW` says the class is SysLink. As a plain string function it can be tested on its own.

The rule stays narrow. A `<` counts as markup only when it starts `<a` or `</a`, in either case. The `a` must then be followed by `>`, a space, or the end of the string. There must also be a later `>`, and everything through it is dropped. Anything else stays as text: `a < b`, `<abbr>`, or a tag with no closing `>`. A tab after `a` is not treated as a tag, which is worth noting. Tests should check that `Go <a href="x">here</a>.` becomes `Go here.` and that `<A>X</A>` becomes `X`. They should also check that `x < y`, `<abbr>` and an unterminated `<a href` come through unchanged.